An employer's name cannot be changed once the company is stored, yet the New Employer dialog takes any name. A look-alike letter from another alphabet, a "?" left where an export lost a letter, or a name that is only a dash is stored for good, and the company can then never be filed under that name. While the name can still be fixed, the dialog should name the offending character by its code, or say the name holds no letter. It should store nothing, by OK or by Enter, until the name is corrected. This applies to both 1094-B and 1094-C employers.

In the New Employer dialog (NewCompanyFrame) the user picks the form family and types a name. As far as I can tell, the name reaches the company facade without the checks the employer editor runs at Update. That matters more here than anywhere else. The ALE editor keeps kAleName disabled once the company is stored, so for a bad stored name all it can say at Update is to make a new database under the right name. The dialog is the only place where the name can still be mended.

I want the dialog to run the same check the editor and the employer import use, so the three agree on what the filing cannot hold. A character outside what the IRS file can write is quoted by its code, for example "<U+043E>" for a Cyrillic o in "Juniper W\u043Erks". A literal "?" counts as a letter that a code page dropped. A name made only of a dash or other punctuation "holds no letter". Accented letters and typographic apostrophes must still pass, as the import and editor tests expect.

I could let OK through and raise a message box, or quietly replace the odd characters. Replacing them would store a name the user never typed, and it cannot be undone later. A message box only at OK comes late. Instead, the kWarning note, which normally shows kWarningText, is replaced by the specific problem as the name is typed, and it goes back to kWarningText once the name is clean. OK refuses while the problem stands. Return has to be refused too, because Enter fires the default button and would otherwise get around the OK check.

Some edge cases: the typed text must stay in the field exactly as entered, not trimmed or normalised, so the user can see what to fix. The note has to remain the same after a refused OK or Enter, not be reset. The check must apply to both form families, since the company is stored through different facades for each. In the test, every corrected name must be different, because typing the same name twice brings up the duplicate-name warning and hides what is being tested.

The test loops over both families and the three bad names. For each it checks that the field keeps the text, the note contains the expected wording and is visible, OK returns false, and Enter leaves the window open with the note unchanged. It then types the corrected name and checks that kWarningText is back and OK is accepted. Finally it checks that exactly one company sits in the right facade, under the corrected name.